The page now sends byte arguments, such as a file's contents, as binary values inside the call's JSON arguments rather than as arrays of numbers. Argument decoding does not yet accept these: a bytes argument should take a binary value, including an empty one, just as it takes an array of bytes. A binary value given where a string is expected should fail with a clear "invalid type: bytes" message. Because these payloads can be large, decoding from a call the handler owns should hand the buffer over instead of copying it.

Today a bytes argument such as `data` for `test_save_file` is read from the JSON arguments as an array of byte numbers. A string is refused with "invalid type: string, expected an array of bytes", and a bad type elsewhere gets messages like "invalid type: boolean `false`, expected a string". The protocol layer now decodes the page's body format, in which byte values are placed at their JSON pointers as `Json::binary`. Those values then reach `app::decode_arg`, and I need to make sure the bytes decoder accepts them. I also need to check what the other decoders report when they are handed one.

I'll let `arg::bytes` accept `is_binary()` values alongside the existing array form, so older senders keep working. An empty binary should give an empty byte vector, not an error. For the type-error text, the wording for a binary value should be "bytes", so a binary `path` reads "invalid type: bytes, expected a string" in the same style as the other messages. The key design point is ownership. When `decode_arg` receives a mutable `shell::InvokeBody`, it should move the binary buffer out and leave the slot null. Copying a megabyte-sized file body for every call would be wasteful. When the body is const, copying is the only option, so that overload must still work and return equal contents. This probably means the bytes decoder needs a path that takes the argument by mutable reference. The other decoders and overloads will need a look to see how they are affected.

The tests should pin down several things: binary values round-trip through the case table, and empty binary is accepted. A binary path gives the exact error text. For a 1 MiB binary in a mutable body, the decoded vector keeps the same data pointer and `body["data"]` becomes null. The const body still yields a copy, `{1, 2}`.